Lost UDP measurements go unnoticed today. They are dropped either by the kernel because the socket buffer is full or by the application's pending bound. Operators need to see the running total of lost readings on stderr, without the terminal being flooded. The final total must also appear after losses stop.

The receiver already counts drops in two places, droppedDatagrams and kernelDroppedDatagrams, but nothing reports them. The only stderr reporting in this file is report_error, and it has its own hold-back logic for repeated failures. I want a sibling, report_loss, that takes the cumulative total, which main probably feeds from batchDelivered. It keeps the highest total seen, so a smaller value never shows as a regression, and it stays quiet when that total equals what was last written. It throttles with a static QElapsedTimer to one line per 1000 ms. A rolling suppression would swallow the last total if losses stop inside the window, so instead I schedule a single QTimer::singleShot for the remaining time. That timer writes whatever latest holds when it fires, and a pending flag keeps more than one timer from being queued.

In edge cases, the first call with a nonzero total writes immediately because the timer is not yet valid. A call during a pending wait only raises latest. The timer is parented to qApp so it dies with the application. A test should check three things: bursts produce at most one line per second, the last total is written after calls stop, and equal totals write nothing.